Tests that check output files written with CR LF line ends have no shared way to split such a file into its lines. The stochastic-series window tests need this so they can compare the written output row by row without carriage returns getting into the cells.

The test support header already turns a dump into rows of named cells through tsvCells and tsvRows, which read through an istringstream. Splitting that way keeps a trailing '\r' on every line when the file ends lines with CR LF. The new stochastic-window tests, probably checking the rows written before an Interrupt, need the bare lines. I'll add a small inline helper beside tsvCells that searches for "\r\n", pushes each piece without it, and moves past both bytes. Matching the pair, rather than stripping a stray '\r', means a lone CR inside a line is kept as it is.

Edge cases: text that ends in CR LF gives no empty last line, because the loop stops once the start reaches the text size. Text with no final CR LF keeps its last piece as a line. Empty text gives no lines. Two CR LF pairs in a row give an empty line between them. A test should pin down all of these, and should check that a bare '\n' does not split a line.